The three exported dialog functions, BattleSkillDlg, FairyDlg and RuleBookDlg, mark their export in the source with __declspec(dllexport). The ordinals 1, 2 and 3 already come from the module definition file, so the export should be declared in that one place. The declarations should otherwise stay the same, and outside programs must still be able to call the functions by name.

Each of the three functions is declared extern "C" __declspec(dllexport), both here and in the other header, and is defined the same way in the implementation file. The module definition file, sheetwright.def, is what fixes their ordinals at 1, 2 and 3. That leaves two sources of export information, and they can drift apart. Dropping the attribute and keeping extern "C" leaves the unmangled names the .def file refers to, so the exports should still resolve by name and by ordinal. I could keep the attribute and remove the .def entries instead, but then nothing would pin the ordinals, and the header comment promises exactly those numbers.

The declarations here, the other header and the definitions all have to change together, or the declarations will mismatch. RuleBookDlg's wrapped parameter list can fit on one line. Since the declarations no longer mark the export, the other header's comment should now name the .def file. A check should confirm that the built binary still exports all three names at ordinals 1, 2 and 3. I still need to confirm that the .def file is actually passed to the linker in every build configuration.